Exports from the command line come out at exactly one screen pixel per art pixel. Pixel art is often wanted bigger for posting or previewing, and there is no way to ask `vork --convert` for that. Sprite sheets also have their cells packed edge to edge, which some engines and tools dislike. I want `--convert` to take an integer upscale for PNG, GIF and WebP output, where each pixel becomes an N x N square. When it makes a sheet, it should also take an optional number of transparent pixels between cells. Bad values must be refused with a clear message, and `--help` must describe both options.

Today parseConvert knows `--frame` and `--sheet`. Any other argument that starts with a dash is refused as unknown, with a hint to put dash-named files after `--`. runCommandLine builds the convert options from the frame, the sheet and the data only, so convertFile cannot hear about a scale or padding. CommandLine already has an `int scale = 1` and a `std::optional<int> padding` beside frame and sheet, and the options struct convertFile takes probably now has matching members. Those values still have to be parsed here and passed on.

The limits belong in the shared ExportScale header. It defines minExportScale, maxExportScale and maxSheetPadding, plus the checks validExportScale and validSheetPadding. The view-settings reader and the export-scale dialog already use those three limits. I reuse them rather than writing bounds into the parser, so the command line, the dialog and the saved settings cannot drift apart. I also build the refusal text from those constants, so the message stays right if a limit changes. The help text does say "1..16" and "0..256" literally. Those match the dialog's labels, but someone should remember them if a limit ever moves.

Parsing follows the pattern of `--sheet`. When the option is the last argument, it is refused with "--scale needs a whole number from … to …" or "--padding needs a number of pixels from 0 to …". When a value is there but parseNumber fails or the value is out of range, the same text is followed by ", not" and the quoted argument. Scale is stored as a plain int because 1 already means no change. Padding stays optional, so the code downstream can tell "not given" apart from 0. I leave it to the code downstream to decide what `--padding` means without `--sheet` or what `--scale` means for a .trnl output. The usage line nests `[--padding N]` inside the `--sheet` bracket to make the intent clear. It also lists the new WebP conversion and explains that scale applies to .png, .gif and .webp.

Edge cases are zero and negative scale, a scale above the maximum, a padding of 0 (allowed), a padding above maxSheetPadding, a non-numeric value, and either option given as the last argument with nothing after it. A value like "-3" is read as the option's value, not as an unknown flag, because `++i` takes it first. That matches how `--sheet` behaves.

Tests should pin down several things. `--scale 4` and `--padding 2` should land in CommandLine. Each refusal message should appear for a missing value, a non-number and an out-of-range value at both ends. The default scale should be 1 and padding should be empty. End-to-end, a scaled PNG should have N times the dimensions, and a padded sheet should grow by the gaps between its cells. The help text should mention both options.